The sequence-checking code is formatted in a narrow style that differs from the rest of the project. Lines wrap at a short width, comments break mid-sentence, `&` and `*` sit next to the name instead of the type, and function bodies open their brace on the signature line. The sequence judge, runner and line link should match the project's house style so they read consistently and diff cleanly. Behaviour must not change.

The judge's header declares `Hold`, `Reach`, `Standstill`, `Missing` and `Tolerance`. It wraps the parameter lists of `Reach` and `Standstill` and short comments across several lines because it keeps to a narrow column, and it binds references to the parameter name, as in `const TSequenceCheck &check`. The runner, the line link and the judge's implementation are formatted the same way, with function-opening braces on the signature line. The wanted style has a wider line limit, `&` and `*` on the type, function braces on their own line, and short case labels on one line. So I am reformatting the sequence code together rather than one file at a time, so the files agree with each other. In this header that means joining each wrapped comment and declaration onto one line and moving the `&`. No signature, parameter, default or return type changes, so callers are untouched.

Since I am going through these files anyway, the judge's own `Number` helper, a `%.4g` snprintf wrapper, probably duplicates number formatting that other code needs too. I would check whether a shared formatter can take its place, which would also let the judge drop `<cstdio>`. The runner's wait/hold step text could use the same formatter. That one is a visible text change, so the report output deserves a look. For the header itself, the test is only that everything still compiles and the existing judge and runner tests pass unchanged.